The display host's test still treats listener notices as part of the host's contract. On a running effect it expects an arm record written through the host to raise a notice that reaches an editor listener. Notifying listeners is no longer meant to be the display host's job, so the test should stop requiring it. It should keep checking that the mouse and arm records reach the effect's mirrors byte for byte. The file's opening description and the test's name and comment should say the same.

Right now `ReachesTheEffectsMirrorsAndListeners` checks two things. It sets up a `NoticeLog` and a `CoreLswr` listener, registers an `AudioUnitEvent` for `DisplayHost::iCpopuparm`, and writes the 20-byte arm record through `host.stprp`. It then calls `host.prchg` by hand and waits with `eventually` until the log counts exactly one notice for that property. It also reads the record back with `booted.effect->gtprp` and compares it to what was written with `memcmp`. Because the test calls `prchg` explicitly, the host's notice path is part of what the test promises.

Since notices are no longer the host's responsibility, I'm making the test cover only the mirrors. That means dropping the listener setup, the manual `prchg` call, the `eventually` wait and `lsdsp`. I keep the arm write, the read-back and the byte-for-byte comparison. I keep the mouse loop too, which checks that any non-zero 32-bit button counts as down. Keeping the listener and asserting a count of zero would be the other option, but that would pin down a negative the host no longer promises. It would also make the test depend on listener timing for no benefit.

Other code needs a look. `prchg` probably goes away or changes on `PluginDisplayHost`, and any callers, plus the display code that relied on the host to send notices, need checking. If some notice still has to reach the editor, another part of the code probably owns it now, and that part should get its own test. `NoticeLog`, `eventually` and `CoreLswr` may now be unused in this file, so their includes or helpers may be worth trimming. I'll rename the test to `ReachesTheEffectsMirrors` and update its comment and the file's opening description to match.